In the task viewer opened from the input menu, the grid column titles don't use the loaded language's texts. The waiting-penalty title shows the placeholder "S750 (EUR)" instead of its real caption. Titles should come from the current language and be fitted to their columns. A caption of several words, such as the income one, should wrap between its words and keep its column's design width.

Right now the viewer test expects the penalty title to be `fittedCaption(..., "S750 (EUR)", ...)`. So whatever builds the grid titles has no shell texts and probably falls back to an "S" plus number placeholder. The likely cause is that the grid view never receives the texts. `WizardGrid` creates its `GridView` and gives it the model but not the shell texts. I'll pass them with `view_->setShellTexts(texts)` right after `setGridModel`, rather than looking texts up from somewhere else inside the view, since the grid already has them at construction. Other places that build a `GridView` may need the same call; that still needs a look.

The test should pin two kinds of caption, using texts set directly in `main->state().texts.shellTexts` so it doesn't depend on a language file. The first is "Waitingpenaltyperhour" at 750, a single long word with no break points. Its title width must stay within the existing bounds above 52 and at most 72 px, and its text must equal the fitted form of "Waitingpenaltyperhour (EUR)". The second is "Income of the point" at 162. It must break only at spaces into "Income\nof the\npoint\n(EUR)" and keep exactly 48 px, so the fitting doesn't widen or squeeze a column whose words already fit.